The "Acerca De..." window, which also serves as the startup splash, has two problems. It stays on top of everything, so message boxes raised during startup can end up hidden behind it and the user cannot see or answer them. And its size follows the picture rather than the text. A tall banner makes the window tall, possibly taller than the screen, so some labels can fall out of view. The window should no longer cover other dialogs, should be as tall as its texts need, should crop the picture to that height, and should always fit on screen, centred.

Right now the constructor creates the dialog with FramelessWindowHint, Tool and WindowStaysOnTopHint. In AcercaDe_Mostrar I set the full pixmap on imgImagen_ and call adjustSize. When there is an image, I raise the height to at least 260, and with or without one I then centre the window on the primary screen's available geometry. In the Comienzo case the window is shown non-modally while startup continues. Because of the stay-on-top hint, any QMessageBox raised during that time can open underneath the splash. Also, the label is laid out with the uncropped pixmap, so the picture's height decides the window's height. Nothing caps that height at the screen size.

I will drop WindowStaysOnTopHint and keep the frameless tool window. I will also move all the sizing into one member, ajustar, which takes the image. It first activates the layout and reads the layout's sizeHint height, before the pixmap is placed, so that the height reflects the texts. With an image present, the target height is the larger of that and a minimum constant, kAltoMinimo. The picture is a repeating strip, so cropping it with copy to the smaller of its own height and the target height loses nothing meaningful. Scaling the image would distort it, and the earlier fixed-minimum resize still let the layout grow with the picture.

After adjustSize I expand the size to the minimum width and the target height. If a primary screen exists, I bound the size by the available area, then resize and centre. If there is none, I only resize. A null image gives a target height equal to the text height and leaves the pixmap empty. The setFixedWidth call based on the image width stays as it is. A shorter image is not stretched; the window simply takes the target height.

Tests should check that no message box shown during startup appears while the splash is visible. The startup window tests can watch top-level QMessageBox widgets and record whether a visible frmXAcercaDe is present at the same time. It is also worth checking that the dialog's height never exceeds the screen's available height and that the cropped pixmap is no taller than the window.